Images can carry velocity and world position alongside color, but not surface normals. Renders with normals lose them when they are loaded from OpenEXR, copied, sampled or dumped. I want normal x, y and z to travel with each pixel as the other extra channels do.

Right now every path that handles the extra channels hardcodes five slots: VelX, VelY, PosX, PosY, PosZ. This holds in m_ExtraOffset, in the pointer arrays in ReadPixel and SampleBilinear, and in the value array in WritePixel. When an image has no extras, or a channel has no offset, ReadPixel and SampleBilinear zero exactly those five fields. Adding NormX/NormY/NormZ only to the pixel types would leave them unread, unwritten, not interpolated and not cleared.

I'll derive the slot count from the channel range, CHAN_NORMZ - CHAN_VELX + 1. That way the arrays and loops follow the enum instead of a literal 5 that is easy to miss. The bilinear sampler gets the same eight-slot table and the same zeroing. The early return for an image without extras must clear the normals too, or stale values would leak out.

Other places also need updating. StoreMean needs the wider reset. KEffectPixel has to copy normals in both directions. ChannelName needs the new names. SamePixels needs the extra comparisons. The OpenEXR reader and writer probably need to map the channels to "N.X"/"N.Y"/"N.Z", and I still have to check that code.

Tests should pin down several things. Normals should round-trip at Int16 and Float32 depth, and survive a copy and a like-image. Sampling halfway between 0.25 and 0.75 should give 0.5. An EXR should hold the N.* channels, and a file without them should load with no extras. The text dump should list NormX NormY NormZ.